Several places build a fresh, empty drawing by hand: the test helper InitDrawing, the sample-drawing builder's InitDrawing and pen setup, and the large-drawing generator. Each one resizes the layer groups, layers, pen, line-type, extended-colour, extended-line-type and text-type tables on its own. These copies can drift apart. There should be one shared definition of an empty drawing at a given version that every builder starts from.

Today the test InitDrawing calls DataFree, sets jwID and jwVer, and assigns 16 layer groups (group 0 current, the rest editable, scale 1.0). It then assigns 256 layers (every sixteenth one current), 10 pen colours, 8/5/4 line types, 257 extended colours, 33 extended line types and 10 text types. The sample builder repeats most of this with its own scale, and InitPens re-assigns the tables. The large-drawing generator calls DataFree and then has each Fill function assign its table sizes. That is the same shape written three times. I'll move it into a MakeEmptyDrawing(doc, version) in document/empty_drawing.h and have every builder start there. The test InitDrawing becomes a one-line wrapper, and its header comment points at MakeEmptyDrawing rather than restating the layout.

The callers then only overwrite what differs. The sample builder sets nZumen to 3 and loops over EntLgrp to set adScale to its scale. InitPens and the Fill functions index into tables that are already sized. FillLayers still sets anGLay itself, so its display-only groups stay as they are. MakeLargeDrawing has to call MakeEmptyDrawing before the Fill functions run, or their indexing runs past the ends of empty vectors. A test should pin the table sizes, the group and layer states, the scale of 1.0 and the version, so that existing round-trip expectations still hold.